The worksheet windows and the browser window are tied to the concrete main window. They take a pointer to it, reach into its public fields (the progress bar, the browser-window counter), call its capitalised legacy methods, and fetch the about box and PCE table dialog from the program-wide window registry. A worksheet therefore cannot be built or tested without the whole MDI frame and every dialog. Child windows should depend only on a small, explicit set of frame services, with the main window's internals private. The behaviour users see must stay the same.

Right now `WorksheetWindow` holds a `MainWindow*` and needs `MainWindow.h`, `ProgramWindows.h`, `AboutBox.h` and `PceTableDialog.h`. Its constructor calls `switchWorksheetCommandsOn()` and relies on the default argument meaning "with preview". `FormPaint` reads `mainWindow_->FProgressBar->value()` directly. `btn_pcuClick` pulls `pceTableDialog` out of `programWindows()`, shows it and writes `FOpenerKind`. `HAboutClick` runs the registry's about box modally. `BrowserWindow` decrements `FBrowserWindowCount` on the main window and then compares it to zero. Each of these is a child reaching into frame internals or into a global, and that is why the main window cannot hide anything.

I will introduce an abstract `Frame` that `MainWindow` inherits from, and have both child windows take a `Frame*`. Frame holds only what children actually use: command switching, save/undo and clipboard state, notices, report-page claim and release, activating and closing children, opening a project, saving, the progress bar, the browser location and count, and two dialog actions. I chose an interface over keeping `MainWindow` behind a forward declaration. A forward declaration removes the include, but children could still reach public fields, and the registry would stay a hidden dependency. Passing a bundle of callbacks into each child would work too, but a worksheet needs about twenty services, and an interface keeps those calls readable and gives a test one object to fake.

Opening the dialogs moves behind the frame. A worksheet just asks for the PCE table for its `kind()` and for the about box. Whoever creates those dialogs, which is probably start-up code through a `Dialogs` struct on `MainWindow`, owns how they open. The old code did nothing when the registry entry was null, so the new path must still be a no-op when the dialog or the `showPceTable` function is missing. The opener kind must still reach the PCE dialog. It is cleaner to set it before showing, but I need to check that the dialog does not read it in its show handler in a way the old order depended on. For the browser count, the child should not do the arithmetic. `browserWindowClosed()` returns the number still open, and the zero check uses that value, so the old decrement-then-compare behaviour stays the same.

While I'm at it, I'll fix the naming. `UpdatePasteState`, `UpdateCopyCutState`, `OpenProjectFile` and `FileSave` become lower-case interface methods, and `FileSave` becomes `saveProject`, still returning whether it succeeded, because `closeEvent` needs `saveProject() && !FDirty`. The worksheet passes `true` to `switchWorksheetCommandsOn` explicitly, since a virtual default argument is easy to get wrong.

Other code has to follow. `LoadingReference::start` and `completeOnPaint` must accept a `Frame*`. The worksheet factory still receives a `MainWindow*`, which converts implicitly. The include lists shrink to `Frame.h`, and `MainWindow`'s own `F`-prefixed members get renamed as they go private. I also need to go through any other dialogs or children that include `MainWindow.h` or `ProgramWindows.h`.

A test should use a fake `Frame` to build a worksheet and record the calls. Construction should switch worksheet commands on with preview. `MarkModified` should set save/undo true. Answering Yes on a dirty close should activate the worksheet before saving, and a failed save should cancel the close. The report page should be released only when the close is accepted, and document commands should switch off only for the last child. `FormPaint` should do nothing while the bar is at zero. For the browser window, the web toolbar should go off only when `browserWindowClosed()` returns zero.